The salary e-mail screen has three problems. First, closing it during a send run (Esc, the Close button or the title bar) closes the window while mails keep going out behind it. Closing should stop the run first and then close the screen, and it should not show a warning afterwards. Second, pressing Enter on a name in either result list fires the dialog's default button and sends everyone's monthly mail again. Third, the net amounts in the mails should follow the payroll screen's selected options, so that each mail's net matches the payroll.

Right now `gonder` runs `maasEPostalariniGonder` synchronously. It sets a busy cursor, enables the stop button, and restores the cursor and buttons in two copies: once in the catch-all before rethrowing, and once after the call returns. The run checks `durdurulsun_` through `s.durdurulduMu`, so it does offer a cooperative stop. Only the Stop button sets that flag, though. Nothing stops `reject()` from hiding the window in the middle of a run while the loop keeps sending. I'll make the dialog track whether a run is in progress. Then `reject()`, which Esc, Close and the title bar are all expected to reach, can turn into a request: set `durdurulsun_`, remember that a close is wanted, and return without hiding. Once the run has unwound, `gonder` calls `QDialog::reject()` itself.

For this I'm adding two flags, `calisiyor_` and `kapatilsin_`. `gonder` clears `kapatilsin_` at the start, the same way it clears `durdurulsun_`. I'm also folding the duplicated cleanup into one local lambda, `bitti`, which clears `calisiyor_` and restores the cursor and buttons. That way the success path and the exception path can't drift apart. On the exception path the close has to happen before the rethrow, and the outer handler must not pop a warning box over a dialog that is being closed. On success, `sonMesaj_` is still set and the account is still saved, but if a close was requested I reject and return before the information box. This keeps `sonMesaj()` meaningful (it should be the cancelled message) for callers and tests.

An alternative would be to disable Esc and Close while a run is going. But the title bar close can't really be blocked without ignoring close events. Also, the clerk's intent is "stop and go away," and queuing the close honours that without adding new rules. The run is synchronous, so `reject()` can only arrive through the event loop while the run is processing events, and the send loop probably already does that for the progress bar. Setting the flag from inside is therefore enough.

For Enter, QDialog's default `keyPressEvent` turns Return/Enter into a click on the default or autoDefault button, and the first push button here is Send. I'll override `keyPressEvent` to swallow Return and Enter and pass everything else to `QDialog`. A focused `QPushButton` handles Enter itself before the dialog ever sees it, so Close with focus still works. The feedback dialog has the same trap on its checkbox, so it gets the same override.

The payroll options are a new constructor parameter, a `MaasBordrosuSecenekleri` that defaults to empty, stored in `bordro_` and copied into `s.bordro` so the net is computed the way the payroll screen computed it. The header has to include the payroll header and declare the new members. The payroll screen that opens this dialog probably needs to pass its check box state, and that still needs checking.

Tests should cover these cases. A `reject()` queued with a zero-length timer during a run against a local SMTP server should leave at most one message sent, the cancelled message in `sonMesaj()`, the dialog hidden, and the result Rejected. Return and Enter on both lists after a completed run should send nothing new, leave `kEPostaTamam` and the list counts unchanged, and keep the dialog visible, with a timer closing any modal box so the test can't hang. A focused Close button receiving Return should still hide the dialog.